The command-line diagnostic tool for the VR512B units forgets every run once it finishes. The protocol goes to stdout and then it is gone. Operators and engineers want each test run recorded automatically: program version, station, time, unit serials and versions, parameters, per-test verdicts and the full log. They also want to look at that record from the same tool, either as a list of past checks, optionally for one unit under test, in CSV or JSON, or as the exact protocol of one earlier run. The record lives in an SQLite file or on a PostgreSQL server. Recording must never alter a run's protocol or exit code. Builds without a database backend have to say plainly that they have no history.

The option parser knows only run options today. It handles --simulate, --virtual-time, --settings, --set, --answer, --sim, --abort-after, --report and --trace, plus test names. Any other dash argument fails as an unknown parameter. After the loop it checks that the simulation-only options appear with --simulate. UsageText is a single raw string with one synopsis line. A user has nothing to point at a history and nothing to read one back. The parser is where the new surface has to appear first.

I need five options. --history takes an address. --list-runs lists the recorded checks, narrowed by --unit with a serial number and shaped by --format csv|json. --show-run takes a run id. CliOptions gets historyUrl, listRuns, unitSerial, listFormat (a new RunListFormat enum) and showRun. RunCli sends --list-runs or --show-run to RunHistoryCommand before building a session. Otherwise it keeps a RunHistoryRecording alive across the run, so every run is recorded without being asked for. Both live in a new cli_history unit, which also exports HistoryBuilt(). That function lets the parser and the help text stay honest on a Windows build that lacks SQLite and libpq.

In the parser, when HistoryBuilt() is false, any history option fails with a clear message instead of "unknown parameter". The help text drops the history synopsis lines and adds a short note that this build keeps no history. Otherwise the synopsis gains two usage lines, and a HistoryOptions block describes the options, the default location and the listing exit codes: 0 output, 1 no such run, 3 unreadable, 64 command-line error. Those numbers must match what RunHistoryCommand returns.

Combinations are where mistakes happen. The two commands exclude each other. --unit and --format mean nothing without --list-runs, and the error names the first such option. A command does not take test names. It also rejects run-only options: --virtual-time, --settings, --set, --answer, --sim, --abort-after and --report. I collect those in a vector as they are seen, rather than checking each option's value after the fact. Defaults like the CSV format cannot tell "given" from "not given", so only their arrival does. --simulate and --history stay allowed with the commands, because --simulate picks the simulated history file. --trace is not in the run list, so it passes through a command unchecked, which probably deserves a look. The command branch returns before the simulate checks, so those do not fire for listing.

--unit parses a signed 32-bit decimal by hand, as a local ParseSerial. It accepts an optional sign and at most 10 digits, which keeps the long long from overflowing. It then bounds the value to INT32_MIN..INT32_MAX. It rejects empty input, a bare sign and non-digits. I avoid std::stoll because it accepts leading whitespace and trailing junk. The headers need climits, cstdint and set. The set uses std::less<> so contains() takes the argument without copying.

Tests should pin down the following. ParseSerial accepts -2147483648 and 2147483647 and rejects one beyond each, along with "+", "", "12a" and 11-digit inputs. --format rejects anything other than csv or json. Each mutual-exclusion message appears as specified: both commands together, --unit without --list-runs, a test name with a command, and --report with --show-run. The order of first-seen run options decides the message. --help still wins over the combination checks. On a build without history, the usage text contains neither --list-runs nor --show-run in the synopsis, and --history fails with the build message.